Each shared platform object (record store, user defaults, caches, services, screen, application) keeps its own process-lifetime singleton and its own hand-written reset, and tests have to call each one between cases. Tests should be able to start from a fresh process state with no per-class reset to maintain or forget.

Today RecordStore::shared() heap-allocates a RecordStore that is never freed and lives for the whole process. The header pairs it with reset(), which clears records_ so tests can simulate a new launch. Many other classes follow the same pattern, with static locals or leaked pointers in their accessors and a reset() of their own. Those resets drift. ShareKit and CrashReporter reassign *this, while Screen hard-codes defaults that duplicate the initializers. Any new member risks being left out of a reset.

I'm routing shared() through ProcessObjects::get<RecordStore>(). That gives one owner that can tear down and recreate every shared instance at once. The constructor stays private, so the header befriends ProcessObjects and drops reset(). Any test that called RecordStore's reset probably needs to switch to whatever whole-process reset ProcessObjects offers. That still needs a look. A test should show that records held before such a reset are gone afterwards, while files already on disk under path() are still there.